The keyboard test for the dialogs is harder to read than it needs to be. Each dialog sits in its own brace block with a named local, and every expected Tab order goes through a small helper that splits a string into a list, only for the check to join it again. A test that should be a readable table of dialogs and their Tab orders spreads over dozens of lines. I want each dialog checked in about one statement, with the expected order written as a single string. Coverage must stay exactly the same: the same Tab orders, and Escape still closes each dialog.

Today `tabulatorAEscape` builds each dialog as a stack local inside its own scope, such as `TDotazPZ d(...)` or `TNastaveni d(stav)`, and calls `Zkontrolovat(d, Jmena("..."))`. `Zkontrolovat` takes a `QDialog &` and a `QStringList`. It compares `Projit(d).join(u' ')` with `poradi.join(u' ')`, presses Escape on the focus widget and checks that the dialog is hidden. `Jmena` exists only to turn a Latin-1 string into a list, and the check immediately joins that list back. The braces are there so that each dialog is destroyed before the next one is built.

The expected order is really just a string, so `Zkontrolovat` should take a `QString` and compare it with `Projit(*d).join(u' ')`, and `Jmena` can go. The harder part is the dialog. I want to build it inline in the call and have it destroyed when that statement ends, as the braces do now. A non-const `QDialog &` cannot bind to a temporary. A `const QDialog &` would bind, but `Projit` and the key clicks need a mutable dialog. So the parameter becomes `const std::unique_ptr<QDialog> &`. A `std::make_unique<TNastaveni>(stav)` prvalue converts to a temporary `unique_ptr<QDialog>` that binds to that reference, and it lives until the end of the full expression. That gives one owned, heap-allocated dialog per statement. A forwarding template would also work, but it adds a template only to avoid a pointer, and `d->` reads well enough inside the helper.

`Pomocnik::VysledekSChybami()` was called three times: once for the stored results, once for `TResult` and once for `TDetail`. I'll compute it once as `vysledek` at function scope and pass it to both. If either dialog keeps a reference to its result rather than a copy (I'd want to check), a function-scope local outlives both dialogs, so this is at least as sound as the old temporaries.

The test-sheet case can't be inlined, because the expected order is collected from the dialog's own children before the check. It stays a block, with `auto d = std::make_unique<TTestForm>(stav)`, and its lookups use `d.get()`. Other tests now call `Pomocnik::Prvek(okno, "...")` without a template argument, so `Prvek` probably defaults to `QWidget`. I'll drop the explicit `<QWidget>` here too, since `isVisibleTo` and `objectName` only need a `QWidget`. At the end I pass `std::move(d)` and `poradi.join(u' ')`. Converting to a `unique_ptr<QDialog>` moves the sheet out of `d`: the temporary owns it and deletes it when the statement ends. The `std::move` is needed, since a `unique_ptr` cannot be copied into that temporary. `Dialogy::Test::Odpovedet(true)` still comes first, so the confirmation that Escape raises on the sheet is answered, and `Nezodpovezene()` must still be zero afterwards.

One edge case is destruction order. Each temporary `unique_ptr` now dies at the semicolon of its own statement, so no dialog lingers while the next is built, which is the same isolation the braces gave. Ownership also makes sure a dialog is deleted even if a `QCOMPARE` inside `Zkontrolovat` returns early.

The test should pin down exactly what it did before: every Tab order string unchanged character for character, including the note that `TDetail` has its default button first, Escape hiding each dialog with its object name in the failure message, and no unanswered questions left at the end. Because the comparison is on the joined strings, a failure still shows the whole actual order next to the expected one.